Reading an item setup from a profile copies every key's value into a caller's buffer before turning it into a string. That is a copy per key, and for values over a few hundred characters it means sizing a heap buffer first. Setups read many keys, so the cost adds up. I want a way to ask the read state for a key's value as the state already holds it, with null meaning "not there". It must answer exactly what the copying lookup answers and leave the cursor in the same place, so the two can be mixed freely.

Today GetQEMProfileString finds the section in two steps. It first tries the cursor's section, then searches with find_section starting from the cursor. If the section's keyStarts bits rule the key out, it parks the cursor at the section's first key. Otherwise it walks the keys in a ring, resuming from cursorKey when the section is the same one. On a match it sets the result and moves cursorKey and cursorValue one past the match. Whatever the result, it is then copied into dest. The cursor logic and the copy live in one body. readKey copies into a 512-byte stack buffer, or into a std::string of size characters for larger values, and then builds the string it returns. That is the double handling I want to remove.

I'll pull the section choice out into lookup_section. The key walk and cursor movement go into an always-inlined lookup_value that returns the held text, or null when the section or key is missing. GetQEMProfileString becomes lookup_value plus a copy of the result, falling back to def. GetQEMProfileValue is lookup_value behind the null checks on the state, section and key. With both built on one body, the cursor cannot drift between them. I'd rather do that than keep a second copy of the walk. One subtlety: a key found with no matching value entry gave def before, so it now gives null, and the copying path still turns that into def.

readKey then calls GetQEMProfileValue, falls back to def, returns an empty string when size is 0 or there is no text, and otherwise caps the length with strnlen at size minus 1. The header needs to say that the pointer stays valid until the state is destroyed.

The test reads the same content into two states, one used for copying and one for value lookups, and runs identical lookup sequences on both. After each lookup it checks the answers and compares cursorSection and the cursorKey text. The content covers repeated keys (first, then second, then first again), an empty value (which must come back as an empty string, not null), a missing key, and a section holding no keys. It also needs an unknown section, an empty key name, and two sections named Main, where a search from a later section finds the later one. Finally, a null state, section or key must each give null.